Reading a build's gcov graph files takes longer than it should. Each file is pulled in a character at a time through a stream iterator. That cost is paid for every file, on a path that is already slow per test. The files should be read faster, with the same contents returned and the same errors when a file cannot be opened or read.

Today contentsOf opens the file in binary mode and builds the string from an istreambuf_iterator. It then treats only badbit as a read failure. The iterator copy probably goes through the stream one character at a time with no size known up front, so the string grows by repeated reallocation. I want to open with ios::ate, size the string from tellg, seek back to the start and do one read() into bytes.data(). Other work around the capture pipeline is being reshaped for speed at the same time, and this is a cheap win that fits that effort.

tellg returns -1 on failure, so I clamp the size with std::max against 0. That is also why algorithm replaces iterator in the includes. Besides badbit, I check that gcount equals the size, so a short read from a file that shrinks midway raises the same ConversionError. A test should cover an empty file, which must give an empty string rather than an error. It should also check that a normal file's bytes come back unchanged, including embedded NULs.